When the merged output goes over an existing regular file that cannot hold all the new lines, because of the file size limit or a full file system, the old content is dropped first and only a partial file remains. The old file should stay whole, and the user should see the same error the writing would have met.

Right now `write_in_place` drops a regular file's old content and then calls `write_lines`, so a write that fails partway leaves only what reached the file. `write_merged_file` also opens a new file with `O_TRUNC`. To keep the old content, I check before writing: I need the exact size the output will have, and I need to know whether that many bytes fit under the size limit and in the room the file system can reserve. If they do not fit, I leave the file alone. I cannot just try the write to find the error, because trying it overwrites the old content. Instead I predict the error. `merged_size` gives the total size, and `predicted_failure` reproduces what `write_lines` would report if the file took only `room` bytes and failed with `error` after that.

That prediction has to follow `write_lines` exactly, buffered writes and the final flush included. It must always return an error. When no single write goes past `room`, the error is the one the final flush would hit. When the lines do fit, I write from the start of the file and then cut it to the new length. For the same reason I drop `O_TRUNC` from the create path: a file that appears under the name in the meantime is handled by the same room check and cut. Tests should pin down four things. `merged_size` must equal the bytes `write_lines` actually writes. The predicted error must match a real failing write at various `room` values, including right at the buffer edges. Old content must survive when the room is short. A shorter new output must leave no trailing old bytes.